The settings record and the `Dialogs` interface sit in `core`, yet serial jobs, receive options, the benchmark and many tests depend on them. That ties lower layers to `core`. Move them into a shared `base` layer so serial code no longer depends on `core`.

Today `SettingsRecord` and `defaultSettings` live in `kestrovan::core` and are included as `core/SettingsRecord.h`. `ReceiveJob`, `SendJobParts`, `saveOptionsFrom`, the app state, the benchmark and the serial tests all reach into `core` for them. `SendJobParts` also takes a `core::Dialogs&`. So the serial layer depends on `core`, which sits above it. I am moving the record, its reading code and `settingsFilePath` into `kestrovan::base`. `Dialogs` is forward-declared in `base` too. I am not adding a `core` alias, because keeping one would leave the old dependency in the headers.

Every user has to follow. That means the includes, the forward declarations in `ReceiveJob.h` and the saver header, `interpretItem`'s signature, `AppState::settings`, the fixtures, and this comm-settings test. Here `saveCommFields` stays in `core` and only the record type changes. The behaviour should not change. This test should still show that a 9- or 13-character speed leaves the defaults `4800,8,N,2`, `COM1` and `Y`. A 12-character one is accepted and upper-cases `12com`.